Sorting a result column whose values are stored as text but are really decimal numbers ("86.372", "-3", ".5") orders them by code point, so "10" lands before "9". Such columns should sort by numeric value, while genuine name or code columns keep text order.

Right now `sorted` builds a key per row from the cell's kind. Integers and reals get an ordered bit prefix of their value, while texts and blobs get their leading bytes, so a text column is always ordered by code point. That matches `compare`'s documented order, but it is wrong for numbers that arrive as text. I'll add a private `decimalColumn` that walks the rows in `order` and returns their values only when the column holds at least one text and every non-empty text parses as a plain decimal. Null and empty cells become NaN. Any blob, or any text that does not parse, returns nothing, and `sorted` then falls back to the existing key path.

I'm deliberately strict. A leading sign is allowed and a single point is allowed, but blanks, exponents and thousands separators are rejected, because a column with those is more likely names or codes. A column with no text at all also returns nothing, so the existing value comparison handles it. Values go through `from_chars`, which rejects a leading '+', so I skip that character before parsing.

Tests should pin down several things. "9" must sort before "10". Equal values must keep their place in `order`. Null and empty cells must land consistently at one end in both directions. A single non-numeric text such as "1e5" must drop the whole column back to text order.